The test sources do not match the brace and initializer spacing the rest of the project uses. Braced initializers right after a type name are written with no space, as in std::vector<int16_t>{...}. Empty constructor bodies are written as {} instead of { }. A formatter pass over the tests would rewrite these lines, so whitespace churn ends up mixed into unrelated diffs. I want the audio mixer tests, and the other test files touched by the same formatting pass, brought in line with the formatter's output. Behaviour and assertions must stay exactly the same.

The audio mixer tests build expected buffers with braced initializers that follow the type with no space, such as std::vector<int16_t>{32767, -32768, 32767, -32768}. ConstantTrack's constructor ends in an empty {}. The configured formatter wants a space before a braced initializer list that follows a type, and it writes empty bodies as { }. Every time the tool runs over this file it wants to change these spots. That makes real edits harder to review, and any format check in CI would flag them. The fix here is purely cosmetic. I add the space in each std::vector<int16_t> {...} in the clipping, looping and pause/resume tests, and I turn ConstantTrack's body into { }.

I could hand-pick a different style and change the formatter config to match the existing code. The same pattern shows up across many other test files, though: the config writer, sprite, FX, texture draw, shader registry and string table tests. So the lower-cost and more consistent choice is to accept the tool's output everywhere rather than fight it. That pass also brings along a few side effects in those files. FakeShader's initializer list gets wrapped. The hand-aligned trailing comments in the string table case table collapse to a single space. The concatenated string literal "\xFF\xFE" "a\0b" splits across two lines. Adjacent literals still join into the same bytes, so the file written there is unchanged, but that case is the one I want to check carefully.

No test needs adding, because nothing observable changes. What I need to confirm is that every test still compiles and passes with the same expectations. I also need to confirm that running the formatter again leaves these files alone, since that idempotence is the whole point of the change.